Reading and writing a calendar costs more than it should on text values. Escaping and unescaping TEXT property values exists only inside the text value class: each call builds a fresh string, and output always goes through a stream. Property-level reading and writing, which runs for every line, cannot reuse those rules on its own buffers. The escaping rules should be usable on a caller's own buffer, so that line reading and writing get faster. The output and the accepted input must stay exactly as they are today.

Today CICalendarTextValue::Escape walks the text one character at a time into a local string and turns CR, LF, ';', '\\' and ',' into backslash escapes. It then writes the result with operator<<. Unescape treats "\n" and "\N" as a line break and "\r" as CR. For every other escaped byte it keeps the byte and drops only the backslash, and it drops a lone final backslash. Parse just assigns the result of Unescape. The rules are right, but they sit in two static methods. One hands back a new string and the other only writes to an ostream, so the property code has no cheap way to escape or unescape into a buffer it already owns.

I'll move both loops into one small header of append helpers that add escaped or unescaped bytes to a std::string. Escape, Unescape and Parse all call them, and the property and date-time writers can use the same header. I could have the property code call the static Escape with a stringstream, but that keeps the stream cost I'm trying to shed. Copying the switch statements into the property code would let the two copies drift apart. In Parse I reserve text.size(), since unescaping never makes the text longer, and then move the result into mValue. Escape writes with os.write instead of the formatted operator<<.

Tests should pin every escape in both directions: \N as well as \n, a lone trailing backslash, and an unknown escape that keeps its byte. If the property code takes a fast path for text values, it must use it only for exactly this class. A subclass that overrides Generate, or a value that only reports eValueText, still has to be written by its own Generate, and the tests for caller-defined value classes pin that down.